Two scanner entry points, nextTokenUntil and scanTo, each spell out the same inline bookkeeping. It sets the cut position for tokens and restores it when the call returns or throws. The two copies can drift apart, and nothing stops the helper from being copied by accident. The setup and the guaranteed reset should live in one place, and the behaviour should stay exactly as it is now.

Today both nextTokenUntil and scanTo assign cutAt_ = until. Each then declares a local struct Uncut that holds a reference to cutAt_ and writes INT64_MAX back in its destructor. The reset therefore happens on a normal return and during unwinding. The two blocks are identical, and the set and the reset are separate steps. A future edit could change one copy and not the other, or set cutAt_ without arming the reset. Each local struct is also an aggregate that copies by default, so a stray copy would reset the cut twice. That is harmless but misleading.

I want one small RAII guard in an anonymous namespace in this file. Its constructor takes the reference and the limit and assigns the limit. Its destructor restores INT64_MAX. I delete copy construction and copy assignment. A member function or a scope-exit lambda would also work, but a named guard makes the pairing obvious at each call site and fits the pattern already there. Each call site becomes one const declaration placed before the scanning work, in the same spot where the assignment used to be, so ordering is unchanged.

Behaviour must stay identical. A test should check that cutAt_, or its effect on later scans, is back to INT64_MAX after both functions return normally and after an exception propagates out of the scanner.